When an installed Parlevo is run with write access to its own folder, for example by root, the transcript log Parlevo.log is written beside the program binary. An installed program should never write next to itself. Its log should go to the user's data folder. A development build should keep logging beside the program when it can.

Right now TranscriptLog::ChooseFolder returns the requested folder if one is given. Otherwise it returns the program's folder whenever a temporary probe file can be created there, and falls back to UserDataFolder() only when that probe fails. Writability stands in for "not installed". That breaks as soon as the installed folder is writable, as it is under root. The fix is to ask the real question: is this program installed? The shipped-files code already knows the install layout, so whether the shipped data folder exists at InstalledPath for the program folder is a good signal. An empty program folder counts as not installed. The log then goes beside the program only when the program is not installed and the folder is writable. For the writability check I'll use a shared FolderWritable from the platform layer and drop the local QTemporaryFile probe.

The header comment on ChooseFolder needs updating to say that an installed program logs to the user's data folder. In the shipped-files tests, the install-layout case should report installed for its bin folder. Each development build folder should report not installed, even when its docs are found in the source tree above it. That pins the distinction to the install layout, not to where files happen to be found.